Every encrypted frame gets its encrypted ACK built on the receiving thread, and that path is heavier than it needs to be. Each ACK goes through several temporary strings, a formatted time stamp and a per-byte hex helper, although every size involved is fixed. The ACK should cost as little per frame as possible while its content stays exactly the same: pad, "|]_", time stamp, encrypted and written as uppercase hex. A plain SIA-DCS NAK built earlier should also be reusable with only its time stamp brought up to date, not rebuilt every time.

Today `encryptedAckReply` builds the tail "|]_" plus `formatTimeStamp(now)` as a fresh string. It then builds a padded plain string, appends the tail, and encrypts through a string-based `aesCbcEncrypt`. Finally it hex-encodes the result with `appendHex`, which shifts and masks once per digit. That makes several heap allocations and a formatted timestamp on every frame. Yet the lengths never vary: the stamp is always `kTimeStampSize` characters and the tail is 3 more, so the pad, the plain text and the cipher text are all compile-time sizes.

So I compute `kTail`, `kPad` and `kPlain` as constants and keep the plain text and cipher text in stack arrays. The cipher array gets one extra `kAesBlock`, because the cipher layer may write up to a block beyond the input. I fill the pad with `fillPad`, copy "|]_" in place, and write the stamp directly with `writeTimeStamp`. The padding rule is the same as before (`kBlock - size % kBlock`), so when the tail fills whole blocks the pad is still a full block. The hex output is sized once to twice `kPlain`, and each byte is written as two nibble lookups into `kHexDigits`. That makes `appendHex` unused, so it goes.

I considered reserving capacity on the existing strings, or keeping thread-local buffers. Fixed arrays are simpler and need no state, because the sizes are constants. This depends on a pointer-and-length `aesCbcEncrypt` overload and on `writeTimeStamp` existing alongside `formatTimeStamp`; both need checking. I also need to check that this file includes what `std::array` and `std::memcpy` require.

For reuse of a prebuilt NAK, a small in-place restamp overwrites the stamp after the leading '_' and writes nothing else. It applies only when the reply is a NAK, uses SIA-DCS, is not encrypted, and its tail is exactly '_' followed by a stamp-sized field. Anything else returns false, so the caller falls back to `nakReply`.

Tests should decrypt an ACK and check three things: the pad, then "|]_", then a stamp equal to `formatTimeStamp(now)`. They should also check that the tail is 2×`kPlain` uppercase hex characters. Restamping a `nakReply(t1)` to t2 should give the same tail as `nakReply(t2)`. Restamping should refuse an encrypted reply, a non-NAK reply, and a tail of the wrong length.